Callers of the engine can only get the last failure as human-readable text, so code that has to react to it (a cancel, damaged checksum files, checksums that are required but missing) ends up parsing messages. Side effects worth telling the user about once, such as cleaning up leftovers from stopped runs, have no way to reach the user either.

Today the error header offers engineFail, which keeps only the first message of a run, and engineLastError to read it back. The CLI's join and removal paths need to tell a stop apart from damaged or missing checksums, and matching on text like "cancelled" would be fragile. I'll add a failure-kind enum that is stored next to the message under the same mutex. engineFail gets a kind parameter that defaults to Other, so existing calls keep compiling. The kind is set only when the message is, so the first failure wins for both. engineClearError resets the kind to None, and engineStopIfCancelled passes Cancelled.

Notes are a separate channel. They are appended under the lock and survive engineClearError, because a run may note a cleanup before it fails. Taking them uses std::exchange, so each note prints once. The CLI has to print them after split, join and removal. Tests should check that the first kind sticks, that a clear resets it, and that notes drain after one take.